Inside the qk::scanner C++ code, the alias for the scanner's instance struct is spelled TextScanner. That is the same name as the Python class quartz_kit.scanner.TextScanner and as the TextScanner_Type type object, so it is hard to tell at a glance whether code refers to the Python type or the C layout. The alias should read clearly as the object struct and be used the same way everywhere.

Today qk::scanner aliases quartz_kit::TextScanner as TextScanner. Two functions in this file, scanner_repr and scanner_dealloc, cast self through as_scanner into a TextScanner pointer, and TextScanner_Type sizes instances with sizeof(TextScanner). When the Python class name, the type object and the C struct all share one word, reading the code takes extra care. I will rename the alias to TextScannerObject, and StringCursor to StringCursorObject, following the usual CPython naming for instance structs. The native struct quartz_kit::TextScanner keeps its name, and so does the native interface's vtable. Only the qk::scanner-side spelling changes, so the layout is untouched and tp_basicsize does not change.

In this file that means updating both uses of as_scanner and the tp_basicsize expression. The header alias, the using-declarations, as_scanner, table() and constructed() all have to change with it, along with the pattern helpers and method templates. No behaviour should change. A build and the existing scanner tests, covering repr, dealloc and resurrection, should pass unchanged. Any other translation unit that still names TextScanner needs a look.